The sources do not match the project's agreed formatting. Single-line loop bodies and function bodies, overlong signatures and the enum declarations all deviate from it. Bring the code into line with the formatter's output so formatting checks pass and later reviews stay free of whitespace noise, without any change in behaviour.

The header declares two enums with a `[[nodiscard]]` attribute and an explicit underlying type: `HeaderResult` over `std::uint8_t` and `SaveResult` over `int`. Each currently has a space before the opening brace. When the formatter runs over the tree, it probably reads the attribute plus base-type form differently and writes these declarations with no space before the brace. Elsewhere it splits one-line `for` and `if` bodies, one-line inline functions such as `Be16` and `Track`, and the long `Smf` signature. I accept the formatter's output as it is rather than hand-tuning these enums or adding format-off markers. A tree that round-trips cleanly through the tool matters more than how one brace looks.

This is whitespace only. The enumerators, their values (`kHeaderOk`, `kHeaderDamagedChunk`, `kHeaderNoTrackRecords`, `kSaved`, `kSaveNotWritable`), the underlying types and the nodiscard attribute all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.